The date field misreads short dates typed in the user's own way. In sv_SE, with 2026-12-10 shown, typing "15 mars" or "15/3" and pressing Return should give 15 March 2026. A month name, a partial month name, or separators that the display format does not use should make the typed text count as a whole date. Parts of the old text must not fill the gaps, and a missing year should be the year shown. A pasted date should be read the same way.

Separately, once the calendar popup is open, Alt+Up and F4 should close it and take the marked day, as they do for a combo box's list.

Today `showTyped` treats the keys as a whole date from the start only when there are more than four of them and all are digits. In every other case it builds `m_typed` from `sectioned(m_before)`. That means keys such as "15 mars" or "15/3" get mixed with whatever sections of the old text sit around where the typing began. The new numbers can land in sections the user did not mean, such as the year the cursor stood in, and the old text's leftover parts are read as if the user had typed them. The result is a wrong date or no date at all.

The cue I can trust is the form of the keys. If they contain a digit and either name a month or use a punctuation character that the display format does not contain, the user is writing a date in their own way and not editing sections. `dateParts` can report whether a month name was found, so I'll ask it through an out flag. I'll also check each punctuation character against `displayFormat()`. That is better than listing separators per locale, and it leaves the format's own separators on the ordinary section path. When the keys turn out to be whole but are not all digits, I build the text from `sectioned(QString())`, so no old part leaks in. The all-digit case keeps its existing reading in the format's order.

Because of this, a whole date may now have no year. `dateFromTypedText` needs a year to fall back on, and it should be the one the user is looking at. In `readTypedText` I pass `m_heldDate.year()`. From its use here that is probably the date held while typing, though I should look at where it gets set. In `validate`, which handles pasted text, I pass `date().year()`. Some existing callers still use three arguments, so the new parameter probably needs a default, and that default should still be checked. A two-digit year next to a month name, as in "15 mars 27", must still read as a year and not be replaced by the fallback.

For the popup, `eventFilter` already watches the calendar window for the hide that restores `m_calendarDate`. I'll add a key check for F4 with no modifiers and for Alt+Up, ignoring the keypad modifier. It applies only when the calendar window is visible and contains the watched object. On a match it calls `setDate(calendar->selectedDate())`, hides the window and eats the event, so the key does what Return would. The catch is the day table: it reacts to arrows itself, and Alt+Up would move the mark up a week before the window's filter ever sees it. So in `mousePressEvent` I also install the filter on the calendar's `QTableView`.

One edge case to keep in mind: a key like "." is only foreign if the format lacks it. In formats that use dots, "15.3" still goes the section route, and I accept that. Hungarian text such as "március 15." trips the month-name check anyway.

Tests should cover day-then-name and name-then-day in sv_SE, hu_HU with full and short names, ja_JP with English month names, and "15/3" entered both after a tab and after a click. All of these should give 2026-03-15 with 2026-12-10 shown, and the two-digit year case should give 2027. For the calendar, the test opens it with F4, moves the mark right, then closes with Alt+Up or F4. It should verify the popup hides and that the date becomes 2027-03-16.